The simulated Velk 5M card camera ignores firmware images left in the card root. A real camera installs them when the card goes back in and then reports the new version. Firmware-update end-to-end tests need the simulated camera to do the same. They also need a camera that takes the images but keeps its old version, so a failed update can be tested too.

Today SimVelk5MCamera only reacts to settings files through Apply, which takes names with prefixes such as L"IQS-". Nothing happens to firmware images on the card. The base SimCardCamera now calls a virtual TakeFirmware on Attach, before the drive is rebuilt. So the Velk camera needs its own override. The shared TakeFirmwareImages helper from SimFirmwareImage.h presumably consumes the matching files and returns a version string. I match L"*.BIN" because this camera's images are .BIN files in the root.

When the version comes back non-empty, I call Update with the string and PackedVersion of it. That way m_strVersion, m_nFirmware and the firmware-dependent ConfigSize stay consistent. The exact behaviour of Update and PackedVersion still needs checking. The m_bKeepsOldFirmware flag gives a camera that takes the images but keeps its old version, to test the failure path. An empty result, meaning no images, must leave the version untouched. Tests should pin down three things: the version the app reads after a reattach, the images being gone, and the kept-old-firmware case.